Tests of the simulated instrument have no way to decide when an armed burst log starts. The start acknowledgement always goes out on its own after the trigger delay. They also cannot serve a chosen burst, or send a log chunk that nobody asked for. Because of this, the client's behaviour in some cases cannot be exercised. These are: a log that is armed while measurements continue, a switch that closes mid-exchange, and stray chunks arriving unasked. The simulator should let a test close the Starting switch on command and make these cases reproducible.

Right now the simulator answers the log arm on register 147 by itself. The start acknowledgement follows after `triggerDelaySeconds`, and the burst always comes from the simulated load. I want an option under which an armed log waits for an explicit `closeStartingSwitch()`. Until then, measurement reads should still be answered. Closing should send the acknowledgement (01 0A 92 with CRC) after whatever is already on the line. It should return false when nothing is armed and do nothing in that case. It also returns false on a second call, since the switch closes once per arming. I'll hold the acknowledgement as a parked answer rather than bending the model's delay to some huge value. A parked answer makes the intent explicit and keeps the model's timing alone. Stray chunks go into a queue of unsolicited transmissions. `startNextAnswer` sends from that queue first. An eventfd wake lets the serving thread notice new entries, and I drain the eventfd on each wake so the next write is seen again.

The test should pin down the following. Closing before arming fails. The measurement read gets its full 2532 bytes while armed. The acknowledgement bytes are exact, and a repeated close fails. A stray chunk 2 is 1710 bytes filled with the set burst byte, apart from its last two bytes, probably the CRC. `servedBurstLog` reports the burst that was set. Only the arm and the measurement count as requests, with matching arrival times.